When the database refuses to keep a change to a watchlist group, the watchlist still acts as if the change was made. For example, a row is deleted from the view even though it is still stored. The watchlist should instead tell the user that the group could not be saved and keep showing the group as it really is. Otherwise the screen and the stored data drift apart without any sign.

Right now the GroupStore write calls return nothing. saveGroupStk, deleteGroupStk and renameGroup only log through run, and callers go ahead as though each write worked. In deleteRow, a confirmed deletion calls deleteGroupStk, reloads the groups and drops the row from shown, whether or not the UPDATE was refused. loadGroups also clears m_groups and m_names before it reads, so a failed read wipes the groups already held. I'll make the store calls return bool. loadGroups will build into locals and swap them in only when the query ran and did not break off partway. Callers then check the result and use a single shared prompt, StkPrompts::notSaved, which replaces the inline error in addgroupname. After the prompt, deleteRow still has to reach model.refresh unless the watchlist is gone. That is why notSaved returns liveness through a QPointer, the same way info does.

The widget test should pin down the user-visible behaviour. It installs a trigger that aborts any UPDATE on cfgparam, answers yes to the confirm, and clicks the delete button on the second row. It then checks three things: the "分组[A]保存失败!" message appears, both codes are still shown, and the stored string is unchanged. A store-level test should separately cover a multi-id removal that fails midway and a failed read keeping the groups it had before.